The recording benchmark judges Stop by comparing its time against an estimate: the amount of data unwritten at the end of the recording, divided by the disk's sequential write speed. That estimate is unreliable. It ignores the disk's own cache and what the flush really costs. It also hides time the modules' runs fell behind the clock, which Stop then has to make up. I want the benchmark to measure the disk catching up before Stop rather than guess at it. It should also report how far the runs were behind, so that Stop's own overhead can be judged honestly.

Right now, after the busy loops stop and timing is paused, the benchmark records unwrittenMB. That is the sum of the page cache's dirty and writeback data and the library's records in flight. It then times StopRun_Click directly. The counters derive disk_ms_for_unwritten by dividing unwrittenMB by diskMBps, and report stop_beyond_disk_ms as stopMs minus stopFilesMs minus that estimate. So the figure we hold against the 100 ms goal depends on a model. The model assumes the disk drains the dirty pages at its measured sequential speed. It ignores the drive's own cache. It also assumes every dirty page belongs to our run, even though the page cache figure is machine-wide.

The cleaner approach is to make the disk actually catch up before Stop, and time that. I'll open the output folder with O_RDONLY | O_DIRECTORY and call syncfs on it, which flushes that file system's page cache and the device cache. The elapsed time goes into flushMs. I'm choosing syncfs over a plain sync because sync touches every mounted file system and would charge us for unrelated disks. I'm not using fsync on individual files because we don't hold the handles, and the run's files are spread out. The library's records in flight can't be reached from outside, so they stay Stop's work. The header comment has to say this, and it should say that the operator's perceived Stop is the flush plus Stop together.

The second need is the runs' lag. If the modules' runs are behind the clock when the recording ends, Stop first lets them catch up. That is simulation work, not Stop overhead, and today it silently inflates stopMs. The library exposes QuiloSimRunsBehind, which probably writes seconds into a double. I'll call it right after measuring unwrittenMB, before the flush, so the value reflects the moment the recording ended. It gets reported as runs_behind_ms_at_end. I'm only reporting it, not subtracting it, because I can't be sure how much of it overlaps with the flush time.

Counters change accordingly. unwritten_MB_at_stop becomes unwritten_MB_at_end, since it is now sampled before the flush and not at Stop. disk_ms_for_unwritten gives way to the measured disk_flush_ms. stop_beyond_disk_ms becomes stop_beyond_files_ms, which is just stopMs minus stopFilesMs, because the disk's share no longer sits inside Stop. diskMBps is still needed for the recording-rate share, so the reference measurement stays. I also need QFile for encodeName, plus fcntl.h and unistd.h for open, syncfs and close.

For edge cases: if open fails, I skip the sync and flushMs records only the near-zero elapsed time. That is acceptable, but a zero flush there is misleading, so it is worth noticing in the output. syncfs's return value is ignored. Some file systems, or a tmpfs-backed QTemporaryDir, may make it almost free, which would flatter the numbers. It needs a check whether the temporary directory lands on the real disk. All of this happens under PauseTiming, so the benchmark's own iteration time is unaffected. Only the counters carry the figures. behindS is initialised to zero, so a library that never fills it reports zero.

To verify, I'll run with background updates on and off and with load threads. With a large unwritten backlog, disk_flush_ms should be non-trivial. stop_beyond_files_ms should then stay small, showing Stop no longer pays for the disk. runs_behind_ms_at_end should rise with the busy-loop count and should track any remaining excess in Stop. The box check must still fail the run when a box appears.